The identity window's conversion example reads the price and rate differently from how OK reads them. A price like "1e3", a rate like "abc" or a zero rate can still change the example. Such values should be refused by name, with the last valid example kept, so the window never shows a figure OK would reject.

Today the example in resultat is built by convertirExemple from prix, tauxt and dev2t whenever Button1 is clicked, and the test fed it a rate of "0". That gave "1 234 567,00 CAD", so the example treated a zero rate as usable when OK would not accept it. The example should refuse exactly what OK refuses. Amounts go through the strict reading, where "1e3" is not a number. The rate has to be a number above zero. I plan a refusConversion beside convertirExemple that returns the message ("Le prix 1e3 n'est pas un nombre", "Le taux abc n'est pas un nombre", "Le taux 0 doit être supérieur à zéro") or nothing. I prefer this to hardening convertirExemple itself, because the click handler then shows the message in a dialog and leaves resultat alone.

The test should use a valid rate of "0,5" so the example becomes "2 469 134,00 CAD". It then clicks through the three bad pairs and checks that the caption stays as it was, and that the dialogs record the three messages in order. The price check comes first, so "1e3" is named before its rate of "2" is judged.